The updater installs whatever file it downloads from the update server, with nothing tying that file to the revision offered. When a public key is configured, an update should install only if it carries a valid signature by that key for the offered revision. Without a key, updates keep installing unsigned.

Today `frmupdate` reads the revision from ver.txt in `Form_Activate` and then discards it. `DownloadUpdate` fetches the archive or program into the Windows folder, and `unpack`/`completeUpdate` put it in place with no check. I need to keep the offered revision in `OfferedRevision` and hold the key in `UpdatePublicKey`, filled in the constructor. Then I fetch a ".minisig" file that sits beside the download, through a shared `transfer` helper. `fetchingSignature_` and `signatureArrived_` track that second transfer, since it probably completes through the same event path as the first. `signatureHolds` and `installable` decide the outcome, and `startPreviousProgram` covers a rejected update.

Edge cases: a stale signature left from an earlier run must be deleted before downloading. A missing signature, or one made for another revision, must block the install. `programFile`/`previousProgramFile` need `<filesystem>` so `Form_Load` can clear staging leftovers. Tests should pin down that a valid signature installs, that a missing or wrong-revision signature does not, that having no key behaves as before, and that leftovers are removed on load.